The User Profile edit window opens with no control deliberately focused, so the user has to click into the first name field before typing. The sibling edit windows (employer, bureau, user bureau) have the same problem with their first fields. Also, the address grid on the user profile is cramped: the columns do not fit comfortably in the window. The window should open ready for typing in First Name, and the address grid should be readable without squeezing.

Right now the TfrmEdtuser constructor sets up the UI, binds the fields, sets the help contexts and selects page 0 of PageControl1, but never focuses anything. Whatever gets focus first depends on tab order, which makes typing on open unreliable. After selecting page 0, I give focus to dbeFirstname, since that is the first field a user fills in. The change goes after setCurrentIndex(0) because focusing a widget on a page that is not current would not stick. The other edit forms get the same treatment: dbeName in the bureau form and DBCheckBox1 in the employer form. The user-bureau form shows one of several address tabs, so its focus target depends on ShownPrefix(), which means a small helper that PrepareWindow calls.

The address grid's five columns need more room than a 520-wide window gives them. I widen the window to 560 and also trim the Status, Address and City columns (to 8, 18 and 11 characters), so the whole row fits without a horizontal scrollbar while State and Zip keep their widths. A check should confirm that the first-name editor has focus when the form is first shown, and that the address columns fit the new width.